The command-line tool's --simulate option hard-codes K8 and Kn as the only accepted models, and so does its error message. Adding an adapter model elsewhere leaves the tool behind. It should accept every model that carries a real product id, and its usage message should list exactly those models. That keeps it consistent with the device scanner and the demo.

Today main() compares the --simulate value against the literals "K8" and "Kn" and rejects anything else with a fixed message. It then picks DeviceId::ProductK8 or DeviceId::ProductKn with a ternary. Device::scanDevice and DemoSession now look models up through the DeviceModels table, and SimulatedDevice now carries its own ProductKn/ProductK8 constants. So the tool is the odd one out. I'll look the value up with DeviceModels::byCode and hand row->productId straight to SimulatedDevice.

One edge case matters. Models like K7 or "default" exist in the table but have a productId of 0, so nothing can actually show up on the bus as them. The tool should reject those along with unknown codes. DemoSession maps them onto a synchronising adapter, but this tool's option is about what is on the bus, so falling back like that would mislead. The usage message should be built from all() by filtering on productId and joining the codeText() values with " or ". It then stays correct as rows change. A test could check that a zero-id code and an unknown code are both refused, and that the message lists only the models that have a product id.